The users and messages settings pages each carry their own copy of the same one-pending-row editing bookkeeping: start a change, insert, save, cancel, remove. The copies are drifting apart and are hard to keep correct. This behaviour should live in one shared place that both editors use, and what users see should stay the same.

Today UserEditing holds a rows_ vector, a pending_ index, a before_ snapshot and a draft_ record. startChange, insert, post, cancel and remove all juggle these by hand. Bounds checks, restoring or erasing on cancel, and shifting pending_ down when an earlier row is removed are written out in full. MessageEditing repeats nearly the same code keyed on MessID instead of UID. I'll move that bookkeeping into a PendingRows template, parameterised on the row type and its optional id member. It will own the rows, the pending index and the snapshot, and offer at, change, append, settle, drop, replace and remove with a callback that deletes a stored row. A plain base class won't fit, because the two row types differ and only the id member matters.

UserEditing keeps draft_, since the password change lives only there. The header then needs only the new include, a swapped member, and rows, pendingRow and hasPending forwarding to rows_. A few edge cases need care. The old post set hasPassword to false for a new user with no password draft, and that now has to come from settle or the default row. Removing the pending new row must simply drop it. Removing a stored row must call the callback with its id. Tests should cover cancelling an edit versus cancelling an insert, removing rows before and at the pending one, and out-of-range startChange still throwing. Sort in the messages editor should also keep rows intact after posting.